The Python bindings expose Ecef and Geodetic properties (x, y, z, lat, lon, height) with no docstrings. Calling help() or using an IDE shows nothing about units, axis directions or sign conventions. Users have to guess whether latitude is in degrees or radians, which way the ECEF axes point, and what height is measured from. Each of these read-only properties should carry a short description giving its unit, direction and reference. This matters because wrong guesses here quietly produce bad positions.

At the moment, register_coordinates gives the Ecef constructor, to_geodetic and to_ecef their docs through doc_sig. The read-only properties x, y, z on Ecef and lat, lon, height on Geodetic are only lambdas, so their __doc__ is empty. The constructor docs do mention metres and degrees, but someone who looks at a single attribute sees nothing. The same gap exists in the other binding modules for nav, SP3, RINEX obs and systems, and those get the same treatment at the same time, so the style should match across them.

The simplest fix is pybind11's own docstring argument to def_property_readonly, as header_interval and damage already do elsewhere. I don't use doc_sig here. It formats signature-style docs for methods, and properties have no call signature, so a plain string is right. For Ecef I state metres and each axis direction: x towards 0° latitude and 0° longitude, y towards 90° east on the equator, z towards the north pole. For Geodetic I state that latitude is geodetic and in degrees with north positive, longitude is in degrees with east positive, and height is in metres above the WGS-84 ellipsoid, to match the constructor text. Geoid or orthometric heights would be a likely point of confusion, so naming the ellipsoid is worth it.

Nothing about behaviour changes. The getters return the same values. A test should check that Ecef.x.__doc__ and Geodetic.height.__doc__ (read off the class) are not empty and mention their units. Any generated stubs or API docs probably need regenerating, and that is worth checking.